The Go To angle box in the main window sends whatever text is typed, as long as a number can be read from it. "12.5", "?" (the start-up text), "3e2" and empty text all go out as "AG…" frames, and the controller answers them unpredictably. Execute should refuse anything that is not one to three digits naming a whole angle from 0 to 359, with surrounding blanks dropped. A refused angle should send nothing and open no port. The box should turn red, and the status bar should say why the command was not sent, so the user knows what to fix.

Today goToAngleValid only asks whether the trimmed text reads as a number between 0 and 359, through the shared within helper. So "12.5" passes, "3e2" reads as 300 and passes, and the initial "?" and empty text count as 0 and pass. Execute then sends the text exactly as typed, giving frames like "AG12.5" and "AG?". The existing tests even pin this down: "fraction as typed", "text without a number is 0", "empty is 0", and a test that Execute sends the initial "?" untouched. The cause is that the check looks at the numeric value, while the wire gets the raw characters.

I could convert the value and send a normalised integer, but that would quietly send something other than what the user typed. I would rather keep "what you see is what is sent" and tighten the rule instead. After trimming, the text must be one to three characters, all ASCII digits, with a value no more than 359. That rejects "12.5", "90abc", "abc", "", "1 2", "+5" and "3e2". It still accepts " 045 " as valid, and the end-to-end test shows that going out as "AG045". I think "0045" should also be refused, because it is four characters, even though its value is in range. The other checks, such as calibrationFactorValid, keep using within.

A refused command needs to explain itself. I'll add a goToAngleRefusal text, "\"<trimmed>\" is not a whole angle 0 to 359". The session will raise a refused signal with the command and the reason. addSessionStatusBar connects that signal to the exchange label, which then reads "cmd G not sent: …". Out-of-range numbers like "360" use the same wording, so the CLI's goto error changes to match. It should probably share the same function, and the CLI test expectations need updating. The end-to-end case "45.5" now expects nothing sent instead of a WRONG reply.

One edge case is the start-up "?". It should keep its normal window background until Execute refuses it. It should not show red from the first frame. The angle check colours the box on every change, so a test that sets text directly has to move away from "?" first. I'll set "45" before the typed value, so an empty string still counts as a change and goes red.

In this test file, I'll drop the fraction and "?" rows from the trimmed-text sending data. I'll rename the initial-text test to gotoRefusesTheInitialText. It should check three things about the initial "?": the window colour before Execute, nothing written, and red with the exact status text after it. The not-whole-angle inputs go into gotoOutOfRangeSendsNothing, which also checks the status bar against the trimmed text. It should also confirm that no port opens and no message box appears. The colouring table should mark empty, "?", "40x" and "3e2" invalid and " 045 " valid. A small statusBar helper on Rig will read the status_exchange label.